When log files rotate quickly, retention with a file count limit sometimes keeps more old files than it should. This happens when cleanup passes overlap each other, overlap rotations, or run while files are being gzip-compressed. After the writer closes and its background work finishes, exactly the configured number of finished files should remain, plus the current file. That should hold whether or not rotated files are compressed.

Today cleanupPass lists the folder, then locks order.state, sets order.done to order.requested and reads order.latest. The pass therefore marks every request so far as answered. But a request can come from a rotation that happened after the listing was taken. Its file is missing from the listing, so the count rule never gets to delete anything for it, and no later pass runs because the request looks done. A listing can also meet a file in the middle of its rename to ".gz" by a compression. I will take the listing under an optional listingLock. Callers point it at compressionLock, which compressions and retention removals hold too. After listing, I read the requested count and latest together. I only set done to that count when the listing contains latest, or when the listing failed or latest is empty. A listing that holds the newest file holds all the older ones. Otherwise I list again, up to kListingAttempts. After that I go on with the stale listing but leave the requests open, so the next pass still runs.

An alternative is to read latest before listing, but that protects a file the listing may not cover. Retention removal also has to handle a file that has become its ".gz" since the listing. A test that rotates on every line with a count of 2, run both plain and gzipped, should end with exactly the expected files after Close.